Option parsing and the video encoder each work out how many frames a video or sound span holds, from the first grid frame at or after --from up to the last before --to. Having that rule in two places means a fix to one can silently diverge from the other, so segments rendered apart could stop joining cleanly. Both should share one definition.

framesInSpan in the options file currently computes frameAtOrAfter(o.from, o.fps) once. For a folder it returns frameAtOrBefore(o.to) minus that plus one; otherwise it returns frameAtOrAfter(o.to) minus that. Meanwhile videoFrameCount, declared in the encoder header, repeats the non-folder formula. I'll move videoFrameCount next to frameAtOrBefore and frameAtOrAfter, since it is built only from them. I'll declare it in the options header with a note that a folder also keeps the frame at `to`. Then I'll remove the encoder's copy and point its header comment at the new home. framesInSpan calls it for videos and sound spans and keeps the inline folder formula. This way the encoder keeps its name and signature and its callers don't change, though includes elsewhere may need a look.

The numbers should not change. A test should check that framesInSpan equals videoFrameCount for non-folder kinds. It should check that 10 s at 60 fps still falls on frame 600 through the 1e-6 tolerance. It should also check that two adjacent spans sum to the count of their union.